The note in the check-options dialog is written with its own line breaks. The label wraps it a second time and breaks lines in the middle, which leaves ragged fragments. Each authored line should show whole whenever it fits a reasonable width. Only lines that are really too long should wrap.

Fill() in CCheckOptionsDlg sets the note text on m_noteLabel and sets no width. The label is probably word-wrapping, so the layout picks a narrow width for it. Lines that already end in a '\n' then get broken again partway along. I can't just turn wrapping off, because a very long note would then stretch the dialog without limit. So I'll measure each line split on '\n' with the label font's QFontMetrics and take the widest advance. I'll add twice the label's margin plus a small slack and set that as the label's minimum width. That value is capped at MaxNoteWidth, so past the cap long lines still wrap, which is the intended fallback.

The test sets a note made of two long-ish lines and a short one joined by newlines and adds one short option so the dialog stays narrow. It then shows the dialog and checks that the label's contentsRect width is at least each line's horizontalAdvance. That holds only if every one of those lines is under the cap, which these are chosen to be.